Replaying a hand-edited or damaged journal can quietly act on the wrong window. Suppose a line names a handle whose window has since closed, or a handle that no "set" line ever bound. Today the line runs against whatever design window is active, and the only complaint the replay can give is "no design window is open". A Close that refuses also lets the replay carry on, so later lines land in the window that should have gone away. Replay should stop at the line it cannot place and say which line failed and why. Journals written by the application itself must still replay in full.

Today HandleObject walks m_handles for the handle's binding. If the bound document is no longer among Documents(), it throws the binding away. After that it falls back to ActiveDocument(), and it does the same for a handle that was never bound. There are two bad results. A handle whose window was closed gets quietly redirected to some other window. An unbound name always means the active window, so a typo or a damaged line hits whatever happens to be in front. ReplayCalls sees only a null pointer and always refuses with "no design window is open", which gives no real cause.

I want HandleObject to tell apart the cases that the old fallback merged. It will take a `why` string that it fills whenever it returns null, and ReplayCalls will pass that text to refuse. If the handle is bound and its document is no longer open, it refuses with "the window of handle X was closed" rather than falling through. If the handle is unbound, I keep the one real use of the fallback: a journal written for a grid outside a design window names the design directly. So an unbound handle resolves to a window whose CKXDocument shows that design, matched against GetDesignName, the design context name or the master design context name. The active window wins if it matches, and otherwise the first open match. If nothing matches, it refuses with "no set line bound the handle X and no window shows a design of that name". I also reset *document to null at the start, so a failing call never leaves a stale pointer behind. The "no design window is open" text stays for a found document that has no m_pKXDocInterface.

I could keep the active-window fallback and only add messages. But then the unbound-handle case would go on acting on a window the journal never meant, and that is exactly the fault here. Matching by design name keeps the single-window journals working while refusing names that match nothing.

A second hole comes from Close. A window the journal closed but which stays open would take the lines meant for the next window. So in the result loop, a Close answering VT_BOOL false gets the same treatment as a selection call that answers 0: refuse with "the call of Close answered 0". For that to fire, CKXTableDoc::Close has to reject a save answer that is not absent, False, Keep or True. That needs an IsTrue helper and a KXTABLE-689 refusal, rather than treating any junk as "save".

The test should open a design, bind board, close it, open again, and then use board. It expects "line 6: the window of handle board was closed". An unbound "nobody" handle should stop at line 2. A SelectSignalCol naming a mismatched pin number should stop at line 4 and leave the netlist unchanged. Close("Nope") should stop at line 4 with one document still open and KXTABLE-689 said. The same lines written as the journal writes them should replay to "1".